Recovering a target from a native snapshot puts the members back but leaves the provider's record of written fields as the failed effect left it. A later remove can then take back members the provider never wrote there. Native recovery should restore the ledger to its saved state, as the non-native path is meant to.

In restore_content, the native branch checks that the measured recovery surface matches the saved snapshot. It then returns the result of restore_native_snapshot directly. The comment says the ledger comes back as it was, but on this branch nothing touches the ledger under managed.state_directory. So whatever the interrupted effect recorded stays recorded, and a later remove trusts it. My fix keeps the snapshot restore and returns early if it fails. Only after that succeeds do I call restore_written_fields with the state directory and slot.record, converting through to_provider_result. Restoring the ledger first would leave it describing content that never came back if the snapshot restore failed. I'll also reword the comment so it says the ledger applies to both branches, and why.

A test should cover three things. First, an effect that adds ledger entries. Then a native recovery. Then a remove. The remove must leave alone members the provider never wrote. The materialisation ordering in the other file, which keeps a ".name.staging" member from being overwritten, is related but separate work.